On a new data folder, startup shows a dialog for every database file that does not exist yet. Each one says initialisation failed and waits for an answer, so a fresh install is flooded with frightening prompts about a perfectly normal situation. A declined prompt also leaves that file uncreated.

Missing files should be created without asking. When a folder already holds other data files, the user should get a single calm notice naming the files that were just created. If a file cannot be written, the user must be told once which files failed and which folder to check, because until then changes to those databases will not be saved.

Right now, when `tQorList::Create` finds no file for a database, it calls `AskOnce` with the message that initialisation failed. The key depends on the day of the month. The file is written only if the user confirms. There is one dialog per missing file, and a new folder misses all of them. I am changing `Create` to call `SaveToFile` directly. It will record the path as created or failed in a shared `DatabaseFilesSeen()` record, count in `found` the existing files it loads at once, and log each outcome.

This file decides when those records are cleared and when the user hears about them. Reporting from inside `Create` would bring back the per-file noise. It would also miss the whole picture, since the working databases and the module lists open in separate stages. So I reset the record at the start of the WorkingDatabases stage and report after the ModuleDatabases stage has run its groups. The report resets the record again right away, so later opens do not pile up into a stale report.

The rules for speaking up:
- Any failure produces an `Inform` warning. It lists the file names and names the folder of the first failed path. That is probably enough, since these files share one data folder.
- Created files are mentioned only when `found > 0`. A brand-new folder stays silent, while a folder missing some files gets one notice naming them.

The leading `!` and `*` in the messages probably pick the message kind for `Inform`, and that still needs a check. The first-run wizard is registered at the WorkingDatabases stage after the database startup. It should see the databases already created, but I need to confirm that stage ordering follows registration order.

Tests should cover these cases:
- An empty folder gives no messages and leaves the files on disk.
- A folder with some files and one missing gives exactly one notice naming that file.
- An unwritable folder gives one warning with the folder path.
- Running twice does not repeat the notice.